The demo always ties its scenes to the beats of the song. Users who want to see each scene play at its own natural pace need a command-line switch for that, `--own-timing`, listed in the help next to `--loop` and `--mute`.

The parser in CommandLine::parse builds a fixed set of options (window, screen, listScreens, loop, mute), adds them in one call, and afterwards copies each boolean onto the demo settings with isSet. Scenes are now starting to declare their own events, for example a "swallow" at 900 ms of each second, or "hop" and "spin" at set times. So there is a real alternative to beat-driven playback, but no way to ask for it. I add one more plain flag in the same way as loop and mute: a QCommandLineOption with no value, included in the addOptions list, and read into demo.ownTiming next to the others.

It takes no argument, so the special-case handling that --window gets does not apply here. The demo struct needs the new ownTiming member, and the playback code probably has to honour it. That still needs a look. A test should pin down that ownTiming defaults to false, becomes true with --own-timing, and does not disturb loop or mute.